When an export render cannot be written, for example because the target folder is read-only, is actually a plain file, or is a kernel folder such as /sys, the critical alert shows only the path. It never says why the write failed. A failed save, by contrast, gives the system's reason. The export alert should name the path and then add the reason the system gave for refusing, in its own words, so the user can tell a permissions problem from a wrong location. The test should prove this for each of these kinds of unwritable destination.

Today `alertRenderFailed` logs an error, builds a `VOAlert` by hand with the critical style and the `export_render_failed_msg` text, and sets the informative text to just the path. The renderer's own account of why its output could not be written is dropped. The alert is therefore accurate but leaves the user guessing, and it looks different from the alert a failed save produces.

On the document side, I plan to build a details string that starts with the path. If the render did not succeed and a renderer exists, I append the renderer's `outputErrorString()` on a new line, and I skip it when that string is empty. Then I pass the message key and the details to `alertFileFailure`, which the save path probably already uses. That keeps both alerts looking the same and avoids a second hand-built `VOAlert`. I need to check whether `alertFileFailure` still logs and still copes with a missing `m_alerts`, since the current function does both itself. I also need to check that the renderer reports the OS message when it is refused, because the test will compare against that message exactly.

The existing test loops over a read-only folder and a plain file standing in for a folder. I am adding a third case that points at `/sys`, a folder no one writes to. Because it is a system folder, the test must not create it, must not chmod it, and must not restore permissions on it afterwards. The permission reset at the end should therefore run only for the read-only case. If `/sys` is not a directory on the machine running the test, that case is skipped.

The test needs the expected reason without hard-coding any text, since the message varies by platform and locale. Before exporting, I create a file in the target folder with `mkstemp` and capture `strerror(errno)` straight away. If that creation actually succeeds, for example when running as root or on an unusual mount, I close and unlink the file and skip the case, because the export would not fail there. Capturing `errno` immediately after `mkstemp` matters, so `<cerrno>` and `<cstring>` have to be included.

Beyond the existing checks, the test should assert two things. The informative text contains the target path. It also contains the probed reason, and on failure it should print the full text. The existing checks still confirm that, after the alert is dismissed, nothing is left at the target and the external editor receives nothing. The root check on the read-only case stays as it is, because the superuser can write into read-only folders.